After File New, or after the grid decodes the memory again, the grid shows its first cell. What the user types next must land on channel 1, not on the channel that was current before. The two programs reach that state in different ways. Quarnel's New resets the current row and column itself. W6 should instead take them from the grid when it moves to its first cell, as any other move does. Both paths in both programs need tests so that typing after New or a decode can never overwrite another channel's data.

Right now, after initMemData and BackupMemData, FileCommands::NewFile sets areaRow and areaCol to 1 for every area without condition, then clears the channel grids and refreshes the panel. That suits Quarnel. For W6 I want the current cell to have one source: the grid's move to its first cell, which sets CurRow and CurCol the same way any other move does. Checking the program by name inside NewFile would be brittle. A Profile flag fits better, since the profile already carries per-program behaviour such as focusGridAfterNew. I'll add newSetsCurrentCell, default it to true so Quarnel and any other profile keep today's reset, and have W6's profile turn it off. The flag's comment also covers the grid decode, so the decode path probably has to honour the same flag. That code still needs a look.

The risk with W6 is that if the grid never moves to its first cell, CurRow and CurCol keep their old values. Typing would then edit the previous channel while the grid highlights row 1. So the end-to-end test matters more than the unit test.

For FileCommands with a recording view and no grid, I'll start from row 9, column 3. Quarnel should end at 1,1. W6 should stay at 9,3, and the view should still get its clear call. In the GUI test, for both programs and for both New and RefreshChannels, I'll put data on channel 5 and move the grid to 5,3. After New or the decode I'll check that the grid and the state are both at 1,1. Then I'll type 4 into the grid, then 46 and Return into the editor, and expect 446.00000 in row 1's RxFreq, a non-empty record for channel 1, and channel 5's 16 bytes unchanged.